Today, when a window or dialog saves its settings on closing and the settings file cannot be written, for example because it is read-only or is not a regular file, the failure is silently swallowed. The user believes the choices were kept, and the file gives no hint why they were not. I want every settings save to report whether it failed and why. Windows and dialogs should then tell the user, by file name and reason, what could not be written. Closing must still go ahead, and the old file must keep its bytes.

The core SaveFormSettings that takes a list of controls returns void. It builds the ini contents, writes the presence and completion marks, saves each control and calls ini.UpdateFile() inside a try that catches everything. So a write that fails leaves the caller with nothing to act on. The QWidget overload just forwards. The dialogs call it on their way out: TDurationForm in Button1Click, TCSVSettingsForm in done, TSpaltenForm in SetzeWerte, and TRenameForm in its destructor. None of them could pass a failure up even if they learned of it.

I plan to have both overloads return a std::error_code that is empty on success and marked [[nodiscard]], so no caller can drop it without a word. The happy path returns ini.UpdateFileError(). A std::bad_alloc maps to errc::not_enough_memory, because a save must report and must never throw out of a closing window. The other exceptions need the same treatment. Each dialog keeps the result in a saveFailure_ member so its owner can show the message after the dialog closes. TRenameForm's save moves from the destructor into done(). A destructor cannot usefully hand anything back, and the result has to exist before the owner reads it.

With [[nodiscard]], every existing caller has to change, including the tests, which now assert EXPECT_FALSE on a save that should succeed. The failed-save test keeps the old file and also checks the return value inside its child process. Elsewhere the tests should pin down several cases. A read-only settings file leaves the style and the duration range applied and produces the message "<path>: read-only" with the bytes unchanged. A FIFO in place of the settings file reports "not a regular file". When several files fail at close, each one is named once, in write order, and the window still closes.